The expression evaluator source does not match the project's formatting style. Several switch cases are stacked on one line, and a few statements run past the column limit. This makes the file stand out against the reformatted headers and tests beside it, and it adds noise to diffs. It should be brought into line with the formatter, with no change in behaviour.

Right now operator_precedence packs several case labels onto one line, such as op_mul, op_div and op_mod returning 13, and the comparison operators returning 10. The return in top_yields that compares operator precedence runs past the column limit, and so does the "Expression TOO LONG" check against expression_area. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces, and the header enums and test files are being reformatted the same way. So I only re-lay the text: each case label goes on its own line, and the long conditions and the fail call wrap at a natural break.

I have to keep every value and comparison exactly as it is: precedences 13, 12, 10, 9, 5, 4 and the default 0, the strict less-than in top_yields, and the >= bound on postfix_count_. A manual restructure, such as a lookup table indexed by operator, would be tempting, but the formatter could not reproduce it, and it would turn a style pass into a behaviour change. No new test is needed. The existing script statement tests, for example the while loop with % and ==, should pass unchanged and confirm precedence is intact.